The benchmark suite measures how long a job posted to the main thread with call_in_main_thread waits while the console is flooded with output. That flood does not come the way a user would make one. A user floods the console with console timers that run a command again and again, and no benchmark covers that case. I want a benchmark that starts a few such timers, each echoing a line every millisecond. It should measure the main-thread latency under that load and report the worst wait and the lines per second, so that regressions in this path show up.

The console-flood benchmark already measures call_in_main_thread latency under heavy console output. It watches the console channel to count lines, posts a job that sets a promise with the time it ran, and records each wait through SetIterationTime. It also keeps the worst wait and works out lines per second from the count over the elapsed time. That flood is produced directly. The common real source of a flood is console timers, and their output goes through the engine's own scheduling, so the pressure on the main thread may be different. I am adding a sibling benchmark that keeps the same measuring skeleton and changes only how the flood is made.

The timers are made through the root context with ordinary console commands. Five commands of the form "timerN 0 0.001 echo timer flood line N" are formatted with fmt::format, which needs the fmt header. Each timer runs echo every millisecond. Each echo gives both the echoed line and its output, so the expected load is about 10 000 lines a second. At the end I run "timer* off" to stop all five so that later benchmarks start from a clean state, and then I unwatch the token. The 5 ms sleep between iterations and the 50 fixed iterations stay the same as in the other benchmark, so the two results can be compared.

One edge case is that the timers are still running while the benchmark stops them. That is why the elapsed time is taken before "timer* off". The counters to keep are worst_ms and lines_per_s. The lines_per_s figure also shows whether the timers really produced the intended load.